When a user gives the Alec importer a CSV file exported by the DEFI logger software (a heading line, then calibrated values, with no MeasMode or BurstCnt), the refusal blames a missing key such as BurstCnt. That sends the user looking for a header fault that isn't there. The refusal should say the file is a CSV export and that the raw .RAW file is needed. Every header refusal should also name the file, so the user knows which one failed.

Today `AlecImporter::LoadHeader` opens the file with `TextSource::FromFile` and passes it to `ReadAlecHeader`. Any `core::Error` thrown there goes out without the path. That hurts when several files are chosen and only one fails. The DEFI CSV export has header-like `key=value` lines such as SondeName, Interval and SampleCnt, so the header reader probably gets well into it. It then fails on the first required key it lacks, likely BurstCnt for a continuous record. So the message describes a symptom, not the cause. I'll have the header reader notice the CSV export's marks before it checks required keys, and throw a `core::FormatError` that says it is a CSV and asks for the .RAW file. For the file name, I'll wrap the open and the read in `LoadHeader` in one try block and call `core::RethrowNamingFile(FL)` on any `core::Error`. This is better than adding the path to each throw inside the reader, because it also covers failures while opening the file.

The test should pin down the CSV case: the message contains "CSV", ".RAW" and the full path, and does not mention BurstCnt. It should also check that an ordinary bad header, such as a CompactEM file with an unusable count, now names the file. Other readers, including the CSV time readers, the coastal JODC converters and the Nortek dialog, seem to be getting the same file-naming treatment, and their tests expect the path after the message.